Two test fixtures, DashboardTest and WorksheetTest, each carry their own identical private helper. It creates an action record (kind "a") under a parent via a "*" link and returns its id. Keeping two copies invites drift, and any new test fixture that needs actions has to copy it a third time. The shared store test base should offer this once, so every fixture builds actions the same way and new tests can use it directly. Test behaviour and expectations must stay exactly as they are.

Right now DashboardTest and WorksheetTest each define an `Action(upper, title, tags)` member. Both call `AddItem(title, "a", tags)`, link the result to `upper` with "*", and return the new id. The two bodies match line for line. The things they depend on, `AddItem` and `AddLink`, already sit in `testing::StoreTest`, which both fixtures derive from. So the helper belongs there and nowhere else. TypeMergeTest derives from WorksheetTest and uses the same helper through inheritance, so it needs the same rename.

I'll put the helper in `StoreTest` next to `AddLink`, with the same signature and the default empty initializer_list for tags. I'll name it `AddAction` rather than keep `Action`. That matches the `AddItem`/`AddLink`/`AddNode` naming. A bare `Action` in a base class would also read like a type or a domain concept, and it could clash with or be shadowed by fixture members. The dashboard fixture keeps its own `Event` helper, and the worksheet fixture keeps its own `Event` overload that takes a relation. Those two really differ, so I won't lift them.

The work is mechanical. I remove both fixture copies and rename every call site. In the dashboard fixture that means the SetUp graph of pump type, pump, motor and seal type, plus the loop in OneReadForAll. In the worksheet file it covers ItemsOfTheComponentTree, EventsThenTheirEffectsThenTheirCauses, the TypeMergeTest SetUp, TypeChains, DisplayFieldsOfEqualValueAreOneNode, and any later tests that still call `Action`. If I miss a call site, the build breaks at compile time rather than changing behaviour silently. I'll also grep for any other `StoreTest` subclass that has its own copy of this helper.

There is no new behaviour to test. The shared helper builds exactly the same records, so success means the existing dashboard and worksheet tests pass unchanged. Titles, "a" kind, "*" links and tags like {"done"} and {"open"} all stay as they are, so the expected strings such as "relief{missing}" shouldn't move.